The print time limits are fixed at compile time: how long a window waits for the print system's printers, how long a job's hand-over may take, and how long a taken job is followed. On a loaded test machine, a test print server whose filters take seconds gets reported as "not answering" even though it answers, and tests that fail this way prove nothing. Tests need to be able to give the print system more time, or shorten how long a job is followed, while the program keeps its own limits.

Today Send builds a PrintSubmission without any follow time, so the submission probably reads the fixed PrintJobFollowMs itself. Send arms its give-up timer with PrintJobWaitMs, and PrintWithDialog calls AskPrintSystem with its default of PrintSystemWaitMs. These are three constexpr values in the print-system header, so a test can only change them by rebuilding. The cause of the flaky "does not answer" reports is that a real but slow print server gets the same 400 ms and 600 ms as a user's machine.

I'm turning the three values into one mutable set of limits that the whole program shares, with the program's own numbers as defaults. This is better than adding timeout parameters to Send and PrintWithDialog, because the callers are windows' print actions, and tests trigger those through the UI and cannot pass arguments. In Send I read the limits once into a local copy. The same snapshot then supplies the job's followMs, the singleShot delay, and the value logged in the warning, which is why the lambda captures that copy. If a test changes the limits mid-flight, the message it logs still matches the wait that actually ran. AskPrintSystem loses its default, so every caller has to pass a wait. Other callers of AskPrintSystem need a look, and so do the doc comments that name PrintJobWaitMs.

Tests should give a real test server generous limits. For the "paused" case they should switch back to the program's own limits, so that "not answering" is still told promptly. A case that follows a job for only 1 ms should pin that a queue which answers is reported as still printing or waiting, and never as not answering.